The recompiler has no way to run a small stub routine that loads X from a direct-page byte and then does an indexed indirect jump through a table (LDX dp / JMP (table,X)) as a complete body after its variant entry. Such stubs need to execute correctly and charge their 9 cycles exactly once.

The pieces needed already exist. recomp_jump_unresolved hands a jump at a given address to the interpreter through interp_tier_dispatch_balanced, using the frame's entry S and hrv. recomp_table_jump covers the other case, where a JMP (table,X) has its table words resolved at translation time. A stub whose table can't be trusted at translation time has nowhere to go. I'll add a helper that runs the whole stub. It calls recomp_prologue, treats the LDX as one block charged 3 cycles through recomp_block_yields (which probably also adds D's extra cycle), loads X with cpu_op_ldx<8> from recomp_dp(cpu, index_offset), and passes entry_addr + 2 to recomp_jump_unresolved.

I'm not reusing recomp_table_jump because it depends on entries resolved at translation time. Here the table is never read in recompiled code, so whatever the interpreter finds at run time is what gets used. The interpreter charges the 6 cycles of the JMP it executes, so nothing is counted twice. A yield inside the block has to return before X is touched. A test should check the total of 9 cycles, plus the extra cycle when the low byte of D is nonzero, that X is an 8-bit load from D + index_offset, and that control ends up at the table target.